Asking whether a route crosses a box (RouteCrosses) makes every stale route on the page again, even those far from the box. On large pages with many stale links, each query is slow. Only the stale routes that could reach the box should be made, and the answer must still match a page with every route made.

Today the header offers only RouteStale, which sorts every stale link by id and routes each one. Whatever RouteCrosses uses to get current routes therefore pays for the whole page, although it reads only links near the box. A link that cannot reach the box has nothing to add to the answer. So I want a bound on where a link's route may lie, computed from the page's boxes as they stand. Computing the new route itself to learn its extent would defeat the point. This StrayBound starts from the two ends and their boxes. It grows by the stub length, then by a margin that covers the windows MakeRoute searches, then by the clearance. If MakeRoute's windows ever change, this bound has to change with them.

RouteStaleNear keeps only the stale links whose bound overlaps the area. It routes them in drop order, the same as RouteStale, so labels still land in the same places, and the other links stay stale. The edge case is a route that detours far outside its ends' boxes, for example around a shape grown into a wall. Tests should show three things. A far query leaves the stale count unchanged. A query over or under the wall makes the route, and exactly one side is crossed. In randomized rounds, the answer equals the one given after UpdateRoutes.